On a narrow editor window the 2D overlay becomes unreadable. The region and cube coordinates run into the Menu button, dialog and selected-type lines are written over the editor boxes, and boxes with long labels grow wider than the window or sit partly off screen. Every overlay text should stay on screen and clear of the others, and tests need to be able to check this.

Today `drawEditor2D` draws the menu and coordinates, then the editor boxes, then the dialog or the selected-type lines, so those later lines can land on top of a box. The coordinates always sit at a fixed offset from the right edge, so on a small layer they run into the menu corner. Each text's position is worked out inline in the drawing code, so a test has no way to ask where anything was written. I'll draw the boxes last. The coordinates will start 380 pixels from the right edge, or further left when their measured width would reach the menu corner, and never left of 0.

I could bolt a separate geometry check onto the tests, but it would drift from the drawing code. Instead I'll split each piece into small helpers that return a text and its position: the coordinates text and position, the dialog lines with their answers and entry position, the object line, and the cube-type line. The draw functions and a public `getOverlayTexts` will both use them. `PlacedText` lives in Font.h, so the header must include it. The entry only shows, with its cursor appended, while `cubeTypeCreationStep` is at most 6. The boxes get matching accessors and clamp themselves inside the layer. A test should set a narrow layer and assert that no overlay text's rectangle overlaps another or a box, and that every box stays within bounds.